The tracing and singleton sources no longer follow one formatting style. Some files use four-space indents, others two. Nested templates are written as `> >` in some places and not others. Lambdas passed to CreateSingletonOnce open their brace on the call line. Long calls wrap in several different ways, and comments after a closing namespace brace have one leading space instead of two.

I want these files to match the project's current automatic formatting so that a format check passes and later diffs show only real edits. Behaviour must not change at all.

Right now TracePrinter::Instance hands CreateSingletonOnce a lambda whose brace opens on the same line as the call. That lambda runs PreparePrinting, returns inst_handle if it was already set on this thread, and otherwise makes a TracePrinter(0) and registers ShutdownAtExit with std::atexit. FillOrWait and PrintThreadFunction spell their batch vector as `std::vector<boost::shared_ptr<TraceEntryBase> >`. The error trace for a failed setpriority aligns its arguments under the opening parenthesis. None of this is wrong; it just isn't how the formatter lays it out now. The same holds in the trace buffer, filter, Trace, prognostic, archive and factory code.

The need comes from style drift, not from a defect, so the plan is to run the formatter over the whole group rather than hand-edit only the places that look worst. The formatter now puts a multi-line lambda body's brace on its own line. It drops the space in `> >`, packs arguments up to the column limit, indents with two spaces and leaves two spaces before a trailing namespace comment. Hand-editing would probably miss spots and bring the drift back.

The edge cases are all about staying behaviour-neutral. Every statement inside the singleton lambdas has to come out identical, including the inst_handle checks that guard against a nested, same-thread creation. The same goes for the ShutdownAtExit registration, every string literal, the CodeLocation arguments and the setpriority value. Comments may reflow across lines, as the one in Trace::Instance does, but their wording has to stay the same. Changing `> >` to `>>` is only valid under C++11 or later, and the code already uses std::atomic and lambdas, so that holds. I should still look at whether the header with DynamicFactory, and any other files in the group, format cleanly under the same settings.

Nothing functional needs a new test. The existing trace and singleton tests should keep passing unchanged. What should be pinned down is that running the formatter again changes nothing, ideally through a format check in the build, so the style stays consistent.